Saving a file through the POSIX file system layer is fragile whatever stands at the path. A pipe, device or folder is not refused with a clear reason, and opening a pipe can hang. A replaced file loses its permissions and owner. Symbolic links are not handled deliberately. A temporary name built from a long file name can be too long, and an interrupted save can leave it behind. I want only regular files read or replaced, with a plain reason otherwise. The replaced file should keep its mode and owner, links should be written through except other users' links in shared folders, and nothing half-written should ever carry a name.

Today `CreateReplacing` gives the commands a file that appears whole on `Commit` or not at all. The tests only pin that the old bytes survive until commit, that the committed file holds exactly the bytes written, and that no extra entry is left after an abandoned write. The error checks cover a few things: a missing folder says "does not exist", a folder path mentions "folder", an empty path says "no file name", and a missing file for `OpenForReading` says "No such file". Nothing covers what happens when the path names a pipe, a device, a link, or a file with its own mode and owner.

The likely cause is that replacement works by writing beside the target under a derived name and renaming over it. With a 255-character name, any derived name is over the limit. The rename then puts a brand-new inode in place, so the original mode and owner are lost. A symlink at the path gets replaced by a regular file instead of being written through. Opening a FIFO for reading without a writer blocks for ever. So the fix belongs in how the file is created and committed, not in the callers.

I want the written bytes to have no name until commit, probably an unnamed file in the target's folder that is linked into place at the end. That covers the longest name and leaves nothing behind when the object is dropped, both for an existing target and for a fresh one. Before anything is opened, I check what stands at the path. A pipe gets "it is a named pipe (FIFO), not a file", a device gets "it is a device, not a file", and a folder gets "it is a folder, not a file". The check has to come before any blocking open, and the path must stay what it was. On commit, the new file takes the old one's permission bits and, where the process may, its owner and group. A read-only 0444 file must still be replaceable.

For links, I resolve the chain and write the final target, including a dangling link, whose target is then created. The link itself stays a link. One exception: a link in a world-writable folder with the sticky bit that belongs to another user is not followed. The reason "belongs to another user; it is not followed" is reported and the target is left untouched. The target can also change between open and commit. If a regular file appears at a new name, it is replaced and its mode (0600) is carried over. If a pipe appears, `Commit` throws, the pipe stays, and no stray entry remains.

The callers need work too. In `Form1::DecodeArchive`, the single catch labels every `IoError` "cannot write", even failures that come from reading the archive. I am giving the output write its own catch that sets `outputFailed` and says "cannot write", and turning the outer one into "cannot read". After a decode run, the folders written to are synced once, so `SyncFolders` joins the interface. The in-memory file system used by the fuzz targets implements it as a no-op.

The tests should pin each of these. First, folder contents before commit show only the target. Then the pipe, device and folder reasons are checked for both `OpenForReading` and `CreateReplacing`, with the file type unchanged afterwards. Device and ownership cases are skipped when not running as root, since `mknod`, `chown` and `lchown` need privilege. Mode is checked across 0600, 0444, 0640 and 0755. The link cases, the late-appearing file and the late-appearing pipe get their own checks. Finally, no leftover name starting with "." may remain.